When a page lock is given back, the page close log goes into a day folder under the configured page log folder. That day folder name comes straight from the page's own record. A malformed name can therefore make the log land somewhere outside the log folder. The close log should only ever be written inside the configured log folder, and releasing the lock must still work when it can't be.

Today ReleasePageLock checks that this machine and user hold the lock. It then joins the kCopyPageSettingsLayoutpagelog setting, a backslash, and ref.DateFolder(), creates that directory, and appends a line to pagecloselog.txt there. Finally it gives the lock back. Nothing checks that DateFolder() is a plain single folder name. Since it comes from the page record, a value with separators or parent steps would steer CreateDirectoryA and WriteTextFile out of the log folder.

I'll build the folder with PathUnder, taking the log folder as root and the date folder as the one component. The open log, the save-as log and several other page paths are moving to the same helper, so the close log should not keep its own string concatenation. Several of its callers treat an empty result as "this would leave the root", so I only create the folder and write the line when the result is non-empty.

The GiveBack update stays outside that condition. A bad date folder should cost only the log line, not leave the page locked.

A test should pin three things:
- A normal date folder still appends to the same pagecloselog.txt.
- A date folder that climbs out of the root writes nothing and creates no directory, yet the lock row is still released.
- The holder-mismatch early return is unchanged.